The Set communication command only reports that it is not available, so users cannot pick a sign's name, size, port, address, baud, chunk size or network link. It should open the "LED Set" dialog and apply and save the confirmed choice, so later transfers use it.

Today CMainFrame::run maps Command::SetCommunication to notAvailable("Set communication"). The operations environment is rebuilt by configureOperations from the workspace, start folder and profile, and the chunk size in force is probably just a default. So there is no way to choose a sign, and nothing carries a chosen transfer chunk size into operations_. I plan a small ledSetDialog slot that runs the dialog over the sign list in the start folder. It returns if the dialog is not accepted. Otherwise it hands the chosen CLED_Set_Data to adoptSignSettings, which I declare public and separate from the UI so it can be exercised directly.

adoptSignSettings copies name, width, height, port, address, ip and host into settings_. It takes baudIndex only when it is within 0..7 and mtuIndex only when it is within 0..5. A default record's 6, or no selection, keeps the current value. It writes the profile with writeLedSet, reconfigures, and then sets env.chunkSize from chunkSizeForIndex.

One catch: configureOperations builds a fresh environment, so it must carry the existing chunkSize forward. Otherwise any reconfigure would silently reset the chunk size.

For the dialog's size fields, limitTypedSignSide caps a typed side so that width times height never exceeds 65,536. It rounds down to a multiple of 8 and treats an other side below 1 as 1. Tests should pin 999 against 128 giving 512 and 700 against 100 giving 648. They should also pin values below the limit staying unchanged and the zero-other case.